The calculation library keeps its precision fault ("\n\n ERROR in system. Update of precision ") but never prints it and gives the host no way to see it. A host that embeds the library needs to receive these messages as they happen, so it can show or log them.

The public header already has a handler for message boxes, zen_set_message_box_handler. It has nothing for plain messages. The precision fault that set_value_precision raises is kept by the library and goes nowhere else. The converter library's header is getting the same kind of hook for its DBF and WKS error lines. I will declare an identical typedef, zen_message_handler, taking a context and the text. I guard it with ZEN_MESSAGE_HANDLER_DEFINED so a host can include both headers without a duplicate typedef. I am not folding these messages into the message-box handler, because that handler answers with a button and these messages need no answer.

The setter is one per process and replaces any earlier handler. NULL stops it, and the library goes back to only keeping the messages. The handler runs on the thread of the export that sends the message. The export has to go through c_guarded so that no exception escapes it, just like its siblings, and it probably forwards to platform::set_message_handler. A test should install a handler, trigger the precision fault, and check that the exact text arrives once. It should then reset the handler to NULL.